Exporting or printing a long report (the funds detail report over a big ledger, for example) first lays out every page and holds them all in memory before the first one is painted. On large ledgers this makes peak memory grow with the report, and nothing reaches the file or printer until layout is done. The PDF, PNG and print outputs should instead work on a report whose pages are produced on demand, laying out, painting and discarding one page at a time. Existing callers holding a finished page model should keep working, and a stopped PDF export should leave no file behind.

Today every output in this renderer takes a complete PageModel. renderPage indexes model.pages, writePdf and writePngs loop from 0 to model.pageCount(), and printPages walks the printer's from/to range over model.pages. Even pageOrientation reads the orientation off the model. So anything that wants to export has to have every page laid out and stored first, which is exactly what ruins peak memory on a long ledger report.

The engine side is moving toward a PageSource abstraction that exposes pageCount(), orientation(), caption(), paperSizeMm() and a forEachPage(first, last, callback) that hands out one Page at a time and stops when the callback returns false, reporting whether it ran to the end. PageModelSource wraps an existing model. I'll make the outputs consume that interface rather than adding a second, streaming-only code path: one implementation per output keeps the painting identical for the preview, the exporters and the bench. pageOrientation then takes a plain Orientation, since there's no model to read from. renderPage gets a form that takes a Page and a paper size, and the old index-based form stays as a thin wrapper that passes an empty Page when the index is out of range, so it still returns a blank white image in that case as before.

writePdf(PageModel) becomes a one-line forward through PageModelSource. In the streaming writePdf, the callback does newPage for every index past the first, paints, and returns the progress verdict; the result is painter.end() combined with whether forEachPage completed. I want the QPdfWriter and painter to live in an inner block so the writer is destroyed and the file closed before QFile::remove runs when the export was stopped or end() failed. The old code removed the file while the writer was still alive, which is shaky. writePngs becomes a forEachPage over all pages, naming files as before (path itself when the count is 1, else name-N.png) and rendering each page at the source's paper size.

printPages keeps its range logic: from defaults to 1, to to pageCount(), narrowed by the printer's PageRange. forEachPage runs over from-1 to to-1 in zero-based indices, so the newPage test becomes index + 1 > from and progress reports index + 2 - from out of to - from + 1, which matches the old page - from + 1. When forEachPage comes back incomplete, I abort the printer and return false, as the old early exit did.

Callers that pass a PageModel to writePngs or printPages now have to wrap it in a PageModelSource, so every call site needs a look; the preview window is moving to a shared PageSource anyway. The header should say that each output lays out, paints and drops one page at a time, and that a stopped PDF leaves no file. An empty report means a range of 0 to -1; I need to confirm forEachPage treats that as empty and returns true, or PDF and PNG export of zero pages would report failure.

Tests should pin down: a PDF from a PageModelSource matches the old page count and orientation; cancelling progress midway returns false and leaves no file; PNG naming for one versus several pages; printing a sub-range paints only those pages with progress running 1..n; and the index-based renderPage still gives a white image for an out-of-range index.